With unsaved tag edits open, the file list lets the user walk away from the current file without any check. Clicking another row, using a navigation key, typing to jump, pressing Backspace, or changing the folder all drop the edits. When the user keeps their edits, or a save fails, the focused file and the typed text should stay put instead of being lost.

FileList already asks the host through optional callbacks like windowVisible and scanOptions. The other side now answers through a mayLeave callback, which probably puts the unsaved question to the user and tries the save. edDirChange rescans at once whenever the folder edit changes. The event filter on lbFile_ and its viewport handles presses without asking whether the current row may be left. So I need a veto at each way out. In edDirChange I return early when mayLeave refuses, the same pattern as the windowVisible check. For the list I use the existing eventFilter and not currentChanged, because by the time the selection moves the row is gone. I swallow the event by returning true before the row moves.

For mouse input I treat MouseButtonPress and MouseButtonDblClick on the viewport as leaving only when indexAt gives a valid index different from currentIndex. That way a click on the current row or on empty space never prompts. For keys on lbFile_ I cover Up, Down, PageUp, PageDown, Home, End and Backspace, plus any printable text, since keyboard search moves the current row. Tests should check three cases: a refused answer keeps FocusedRow and the typed title, a failed save keeps both and shows a box naming the file, and a discard goes ahead and moves.